When a user on another node joins or parts a channel, the local members of that channel see the JOIN or PART line with the channel spelled as the remote notice spelled it. If the remote user typed the name in a different case, local clients see a name that does not match the channel they are in. Some clients may then misfile the event or treat it as a separate channel. Local members should always see the channel under the name it has on this server, whatever case the other node sent.

Today partWithNotice and noteJoins each build the JOIN or PART line themselves, using the channel string that came off the network. They then hand the finished line to tellMembersHere. That function only looks up the room with checkChannel and calls sendToMembers. The lookup matches the room regardless of case, so the line goes to the right people but carries the remote spelling. In partWithNotice that is the local copy `name`. In noteJoins it is `channel` straight from the notice.

I want the formatting to happen after the lookup, so the line can use rooms[roomSlot].name. That means tellMembersHere takes the prefix, a join flag and an optional reason, and picks FMT_JOIN, FMT_PART_REASON or FMT_PART itself. The callers shrink to a single call, and both paths now share one formatting spot, which is the point. Canonicalising the string before each caller formats would just repeat the lookup in two places. One thing stays as it is: leaveNetworkChannel still gets the notice's name. The network-member tables should match case-insensitively there, but I should check that. If the room does not exist here, the early return on roomSlot <= 0 skips formatting entirely, as sending did before. In noteJoins the tell happens only when joinNetworkChannel returns a positive value, as before.

The sending side is changing too. joinOne and partOne will announce rooms[existing].name / rooms[roomSlot].name, so our own notices use our spelling. That does not help a peer whose room has a different spelling, though, so this receive side is still needed. A test should have a remote join and part, with and without a reason, on a channel named with different case. It should check that local members see the local spelling.